Setting the visible-lines attribute on a list box has no visible effect: the value is stored, but the list keeps its old height. Only pop-up rings respond to it today. A list box should resize to show exactly that many rows, so layouts that depend on it look right.

In setNumberAttr, the visible-lines case stores the value in c.numbers[a]. Then, if the widget is a QComboBox, it calls setMaxVisibleItems with std::max(1, int(v)). That is the only widget effect. A list-box control backed by a QListWidget stores the number and stays the same size, so the attribute does nothing for list boxes. It probably needs to behave the same way for both kinds, since it is accepted for both.

I'll add a second qobject_cast branch for QListWidget. It resizes the height to lines × row height plus twice frameWidth() and keeps the current width. To get the row height I'll use sizeHintForRow(0) when the list has items. An empty list has no row to measure, so there I'll fall back to fontMetrics().height(). I clamp to at least one line, as the ring branch does, so zero or negative values don't collapse the widget. The resize happens only when the attribute is set, not when items are added later. A test should set the lines on an empty list and on a populated one, check the resulting height, and check that a value of 0 gives one row.